Once a handed-off project file opens its estimation window, further requests from a second copy of the program are ignored until that window closes. The window is modal, so the user has to close it by hand first. A later hand-off should reach the program while an earlier file's window is still open.

Right now HandOffPoller::poll stops m_timer, serves a pending file if canServeHandOff allows it, and restarts the timer only at the end. That was fine while opening a file returned at once. Now the estimation window that openHandedOffFile brings up is modal and returns only when it is closed. So poll sits inside that call with the timer stopped, and nothing picks up a second request. The fix is to restart the timer first and serve afterwards. The canServeHandOff check still keeps requests pending while a dialog is in the way.

Restarting first means poll can be re-entered from inside openHandedOffFile. Setting m_inProgress back to false after the inner call would wrongly clear it for the outer one, so I save the previous value and restore it. A test should open a first file. While it is "open", it should queue a second request and poll again. Then it checks three things: the timer was running during the open, both files were opened in order, and handOffInProgress is false at the end.